The free helper functions that build display text (the card line for an installed card, the line for a card without info, a reading's voltage and text, the unread-channel placeholder, the channel list line, and the help, tech-support and help-size helpers) are named with a capital first letter. That makes them look like classes or like the members of the T-classes. They should start with a lowercase letter, as free functions do elsewhere. Every caller and test should keep working with identical output. It is purely a naming cleanup, so the codebase reads consistently and free functions are easy to tell apart from types.

Today the text helpers are declared and defined as CardInfoLine, CardLineWithoutInfo, ReadingVolts, ReadingText, UnreadChannelText and ChannelLine. The supporter also calls HelpDocumentText and TechSupportText, and a test uses ScaledHelpClientSize. TAnalogForm::loaded, SetSupGetCardString and SetSupGetCalibString call several of them, as do TSetupSupporter::SetChannelText and StartUp. With the capital initial they blend in with type names and with the members of TAnalogForm and TSetupSupporter.

I will rename each one to lower camel case: cardInfoLine, cardLineWithoutInfo, readingVolts, readingText, unreadChannelText, channelLine, helpDocumentText, techSupportText and scaledHelpClientSize. The change covers the declarations, the definitions, including the internal calls in cardInfoLine and readingText, and every caller. I am not keeping the old names as aliases. Two spellings would defeat the point, and the callers are few. The class members, such as SetSupGetCardString and StartUp, keep their names. This change is only about free functions. The bodies stay exactly as they are, so no output changes.

The real trap is in the tests. TestAnalogCalibration has slots named cardInfoLine and readingText, and TestCalibration has channelLine. Once the free functions take those names, an unqualified call to cardInfoLine(...) inside TestAnalogCalibration::cardInfoLine is resolved in class scope first. It finds the slot, which doesn't take those arguments, so the call fails to compile. I will rename those slots, with their _data partners, to names that cannot clash: cardLineFromItsInfo, readingAsText and lineOfAChannel. Updating only the private slots declarations and definitions is enough, because QTest finds the slots by name. helpWindowScalesWithTheScreen does not clash, so only its call changes. The loop in calibrationControlsLiveOnTheCalibrationPanel also calls channelLine. Other users of these helpers elsewhere in the project probably exist and still need a search.

The existing data rows already pin the behaviour, so no new cases are needed. One row checks that a model name holding "X%2Y" passes through untouched. Another checks that KVX_AD_NO_READING gives "no reading" and no volts. The "no leading zeros" row expects the line "Channel 0\t+1.250 V". The tests should pass unchanged under the new slot names, and the build itself confirms that no old name is left.